The skinned button's margin, spacing and layout setters each repeat the same "store if different, then repaint" steps. The "treat this control as unskinned" reset is also written out separately in the custom control and in the button. These copies can drift apart. I want one shared behaviour for each, with nothing visible changing. The keyboard and focus helpers from the menu-button tests should also be usable by other control tests.

Today SetMargin, SetSpacing and SetLayout each compare, assign and call Repaint. SetMargin also rejects values below -1. I'll put the compare-assign-repaint steps in a small templated member on TbsSkinButton. SetMargin keeps its own guard by calling it only when Value >= -1, so -1 itself is still accepted. For the reset, both GetSkinData methods set FSkinObjectIndex to -1 and clear Picture and MaskPicture when the record is missing or of the wrong class. A protected inline Unskin on TbsSkinCustomControl covers both, and the button calls it. The custom control currently clears Picture and MaskPicture at the start of GetSkinData on every path. Once that is folded into Unskin, the clear happens only on the no-record path. I still need to confirm that the record path assigns both pictures itself, so a stale picture from an earlier skin can't survive.

The test side follows the same idea. The menu-button fixture's holder edit, Show and Key move into the shared SkinControlsTest as FocusHolder, ShowUnfocused, Key and Press. The holder is created lazily and placed near the form's bottom-right corner. Tests should check three things. Setting an equal margin, spacing or layout does not repaint. A margin below -1 is ignored. A button given a non-button record ends up unskinned with no pictures.